Several player tests repeat the same block: pump the event loop until a feed's POS overlay text contains "Sandwich", and report the overlay text if it never does. The duplication should go, so every test waits for and reports the overlay the same way.

Today the side-panel test for dragging the edge waits for the overlay with an inline PumpUntil lambda. The lambda reads source->GetPosOverlayText().GetString() into a local string, checks it for "Sandwich" within kPanelWaitMs, and streams that string into the ASSERT_TRUE failure message. The sample POS list test and the locale test carry the same block. I'm moving it into a shared support helper, PosOverlayShows, in player_pos_overlay.h. It takes the source, the wanted text, the timeout and an optional out-pointer for the overlay. I expect it to return an assertion result, so a failure still prints the last overlay read.

The out-pointer matters. After the wait, this test searches the same overlay string for the "3/5/2024 9:00:09 AM" row, so the helper has to fill the caller's string on success as well as on failure. Each test passes its own timeout constant unchanged. The test needs the new include. After the change, the test should still fail with the overlay text in its message when "Sandwich" never appears.